The window's language choice, used when it cannot be saved to the options file, is passed to the options loader through a global string. That global has to be reset around tests and is easy to leave stale. The loader should take that override directly from its caller, with no global.

Today `loadOptions(path)` reads a namespace-level `std::string langOverride`. When that string is empty it resolves the file's `language` value through `i18n::Resolve`. Otherwise it uses the override as is. The header says only the window's language switch writes it. So a caller sets shared state before calling, and the options tests have to clear it in both SetUp and TearDown so it does not leak between cases. That hidden coupling is the problem.

I'll make the override a parameter, `std::string_view languageOverride = {}`. An empty value keeps the current behaviour: the default lets existing callers that never set the global stay unchanged, and empty still means "use the file". In the implementation the view has to be copied into a `std::string` before it goes to `i18n::Use`. The header needs `<string_view>`. The window code that sets the global probably needs to pass its choice instead, and I still need to check where that happens. The test that checks the override beats the file and reports a broken language file should pass "th" directly, and the clear calls in the fixture should go.